The eject button in the DVD window does nothing useful when the disc is mounted. The drive keeps the tray of a mounted disc shut, so the tray stays closed while the window still believes it has opened. Ejecting should work the way it does on the desktop: the disc is released first and then the tray opens. If the disc cannot be released, the request should report failure rather than pretend the tray moved.

At present `SetTray(path, open)` is the only tray hook on `OpticalDrive`. It maps the path to a drive and asks the drive to move its tray. When the path lies on a mounted disc, for example `/media/me/DISC/VIDEO_TS`, the kernel keeps the tray shut, and the window's `doorOpen` idea drifts away from the real drive. I want `SetTray` to stay the single entry point, but make it non-virtual so its logic is testable. It resolves the drive and, when opening a drive that has a mount point, calls a new virtual `Unmount(drive)`. If that fails it returns false without touching the tray. Otherwise it calls a virtual `MoveTray(device, open)`. Closing never unmounts, and a drive with no mount point skips the unmount. A path on no optical drive asks nothing and returns false. Splitting the work this way keeps fakes small: the DVD window's fake drives record unmounts and tray moves, clear the mount point when they unmount, and model the kernel's refusal while the disc is mounted.

The real `Unmount` should behave like the desktop: it uses udisksctl when that is on PATH, and otherwise umount(2) followed by the umount command. That needs a lookup of PATH that ignores relative entries.

The test should pin down the exact call sequence: unmount then open for a mounted disc, nothing further after a refused unmount, a bare close for close, a bare open for an unmounted drive, and no calls for a non-drive path. The window tests also need to follow the drive: after the unmount, `dvdDevice` becomes the device itself.